Boards of the NY family are not handled: asking `CQVBoardWorkBase::CreateWork` for an NY board type only prints that its handler is not built, and no work object comes back. NY boards should get a real handler, as GA, GAPD and HE boards already do.

Today the `BoardTypeTable` test in `CreateWork` treats only `CQVBoardWorkGA`, `CQVBoardWorkGAPD` and `CQVBoardWorkHE` as built. For those three it asserts that `CreateWork` returns a non-null work object. For every other expected class name it expects captured stdout saying the handler is not built. NY is still in the not-built group, so once the NY handler is compiled into the factory, this test would wrongly fail for NY board types.

The factory and build side probably change elsewhere. That means compiling the NY work class and having `CreateWork` construct it instead of printing the message. In this test I only add `CQVBoardWorkNY` to the `built` condition and reword the comment so it stops naming the built families. I'm not restructuring the table; a per-row built flag could come later, but a one-line extension matches the existing style.

The test should pin down three things:
- Every NY type in the table yields a non-null object.
- No NY type prints the not-built message.
- Families that stay unbuilt still print it.